The DPI sizing test for the toolbar code reads more awkwardly than it needs to. The trailing comments on the row table's fields are not aligned with each other. Building the dock input for the arrangement check takes a block of field-by-field assignments, and stray blank lines break up the body. I want the test tidied so it matches the formatting used across the other test files, with the dock input written compactly in one expression. Nothing the test checks should change: every expected size, row hit and drop-sensitivity check stays exactly as it is.

The body of SizesFollowTheDpi loops over a table of TRow entries for 96, 120 and 144 DPI. For each DPI it checks line, border and close-button geometry. It then builds a TDockArrangeInput step by step: it sets Width to 300, sets BoundLinesHeight from BoundLinesHeightOf with top and bottom lines, and copies in the metrics. It resizes Members to one entry, marks that entry Shown, and gives it a GetBarSize lambda that returns 3. That input goes to ArrangeDock. The logic is fine. The issue is layout: the trailing comments on CloseOnLeft-through-Sense sit at a different column from the one on the first field, and blank lines split the function into uneven chunks. The other test files are getting the same treatment of joined wrapped lines and leaner helpers, so this one should follow.

The obvious compaction is to pass ArrangeDock a designated-initializer aggregate with Width, BoundLinesHeight, Members (a single member with Shown and GetBarSize) and Metrics. I keep the same four fields and the same values, so the arrangement under test is unchanged. I considered a small helper that builds a one-bar dock, but only one call site needs it, so an inline expression is clearer.

There are constraints I need to check before relying on this. Designated initializers need C++20, and the fields must be named in declaration order. That order is probably Width, BoundLinesHeight, Members, Metrics in TDockArrangeInput, and Shown before GetBarSize in the member type, but I need to confirm both in the header. Both types must also stay aggregates with no user-declared constructors, or the braces will not compile. Every field I don't name has to end up the same as before. Previously the input was default-constructed and Members was filled by resize. Aggregate initialization falls back to the default member initializers, so the results should match if those initializers exist. If a field has no initializer, it would have been left uninitialized in the old code but zero-initialized now, which is at worst more defined.

No new assertion is needed. The existing ones still pin the behaviour: one placement, its height equal to row.Row, the dock height equal to row.Dock, the GetDockRowOf hits on each side of row.Row - m.RowGap, and the DockAcceptsDrop sensitivity checks. If all three DPI rows still pass, the rewrite preserved the input.